When the server advertises PIPELINING, logging in still costs three round trips: USER, then PASS, then STAT, each sent only after the previous reply. Once in the transaction state, read-ahead tops up its window by one request per reply, so a mail check sends a stream of tiny writes. Both waste latency on slow or distant links. With PIPELINING, the login should go out in one write. The first refusal should end it with the server's own words. Read-ahead should refill in a few larger writes rather than one per reply.

Today `beginLogin` sends only USER, or APOP. `onUser` sends PASS on success, and `onPassOrApop` sends STAT, so each step waits for the previous reply. `pump` only lets several requests be in flight in `Transaction` or `Quitting`. Even if the login commands were queued together, they would still leave one at a time. PIPELINING is known before login starts, because CAPA has already been answered, so nothing stops the whole login from going out at once.

I plan to have `beginLogin` queue everything when `m_pipelining` is set. That means USER and PASS for the plain login, then STAT in both cases. APOP stays a single command, and its missing-timestamp failure still comes before anything is sent. `onUser` and `onPassOrApop` then only send the next command when not pipelining. `pump` must treat `Authorization` and `Stat` as pipelined states, or the queued commands would still trickle out one reply at a time. A refusal is the delicate part. If USER is rejected, the server will answer PASS and STAT with errors too. The login has to fail on the first `-ERR` with that line's text, and the later replies must not produce a second failure or any new request. `fail` probably stops further processing, but I still need to check that it drops the remaining in-flight entries cleanly.

The read-ahead problem comes from `completeReply` calling `readAhead` after every reply. Each time, `readAhead` walks the window from `m_position` and asks TOP/LIST for whatever has just become reachable. In steady state that is one or two commands per reply, each flushed separately. I considered simply buffering output for a while, but that adds a timer and state. A simpler fix is to refill only when a worthwhile amount is missing. I will use a batch of `max(1, m_readAhead.messages / 4)`. Headers and sizes beyond the current message go out only when at least a batch of them is missing. They also go out when the first missing one is within a batch of `m_position`, so the caller never catches up to an empty window. The current message's LIST is still asked for at once while `m_step` is `Header`.

Bodies get the same treatment. Instead of asking each RETR as soon as it fits, I will collect the bodies that fit the byte bound, in order. I will stop at the first one whose size is still being asked for, or at the first that would exceed `m_readAhead.bytes`. The early returns in that loop become breaks, so the collected list is still used. The list goes out if it holds at least a batch, or if its first message is within a batch of the current position. Since only LIST replies reveal new sizes and only refused RETRs free reservations, `completeReply` need only call `readAhead` after those. I need to confirm that the caller-driven paths, such as `moveTo`, still call it so the window advances as the caller consumes messages.

Edge cases: with a small window the batch is one, so behaviour matches today's eager refill. A body that is unsized, refused or larger than the whole bound is still marked `Used` and left for the caller's own RETR. `m_bytesAhead` is only charged for bodies actually sent, because the running total is tracked in a local until the decision is made.

Tests need new expectations. With PIPELINING, the logged-in sequence becomes one client write of USER, PASS and STAT, answered by one server write. The same holds after STLS. A new case should send `+OK`, then an `-ERR` for PASS and another `-ERR` for STAT. It expects the failure to carry the first error line and no further client output. The read-ahead tests will need their expected writes regrouped into batches. The header comment describing login should mention that USER/PASS/STAT travel together under PIPELINING.